The help window opens wherever the desktop decides to put it. This is often the top-left corner, where it covers the game's menu bar, and on a small screen its fixed size can run past the visible area. It should first appear centred on the game's screen, as the game's dialogs do, and fit inside that screen. If the player later moves it, it should stay where they put it when help is opened again.

Today the Fenetre_aide constructor calls resize(640, 560) and never chooses a position. So ouvrir() just shows, raises and activates the window wherever the window manager drops it. The size is also fixed and ignores the screen, so on a small available area the window can overflow. I want to choose the place once, the first time ouvrir() is called, instead of in the constructor. At that point screen() is the screen the window will really appear on. I'll take availableGeometry() and clamp the 640×560 size to it with std::min. Then I'll move the window so its centre matches the zone's centre.

Help is reopened for each new topic. If I recentred it every time, I'd throw away the player's own placement. So a boolean member, set after the first placement, makes later calls leave the position alone. The header needs the private helper and the flag, and the source needs <algorithm>. A test should open the window and check that its geometry lies inside the available zone, with its centre within a pixel or two of the zone's centre. It should then move the window, call ouvrir() with another topic, and confirm that pos() is unchanged.